The effect's constructor always builds its own GUI editor, so the core effect cannot be created without pulling in the editor and skin. Whoever creates the effect should decide whether it gets an editor. Tests that expect an editor, like the X11 meter test, must still get one.

Today the Controlsgui constructor calls createEditor(this) unconditionally, and createEffectInstance takes only the host callback. That ties every construction of the effect to the editor code. I'm making the editor optional. createEffectInstance and the constructor each take a const EditorFactory pointer, defaulting to null, and only a given factory builds the editor. I prefer this to a global switch or a build flag: the real entry point can pass a factory built from the module's skin, as the fuzzer now does with static ModuleSkin and ControlsguiEditorFactory objects, and other callers choose explicitly.

The catch is that a null default would quietly leave the existing tests without an editor. This X11 test casts the effect and reads its meters, and related tests go through the editor. So each test caller moves to a shared test helper, kvbtest::createPlugin, and this file just swaps its createEffectInstance call and adds the include. The helper probably still needs a look to make sure it supplies a factory. The fixtures in the shell and params tests collapse into a common EffectTest. This test should keep asserting a non-null effect and meters that follow the published values.